The server's socket read helper reports its outcome through its own small struct with a three-way enum, a byte count and a raw errno. The rest of the daemon is moving to one shared success/error result type. This helper should report success or failure the same way, so callers handle reads like every other fallible call and the bespoke outcome type can go.

Today `read_full` returns a `ReadResult` carrying Complete, Closed or Failed, the bytes received, and an errno. Failed covers a real read error and also a timeout, which is reported as EAGAIN. I want it to return `Result<std::size_t>` from status.h instead. Failures become an error built from the errno, and a timeout stays EAGAIN. Success returns the byte count: `buffer.size()` when the buffer fills, fewer when the peer closes first. I'm folding Closed into a short count rather than making it an error. That keeps the partial byte count, which the log line prints. It also keeps a peer closing the connection distinct from a real read error. The cost is that callers must compare the count against the length they asked for. The header comment has to state this plainly.

`read_completed` in the connection handler changes to match. `!read` takes the error path, which passes `read.error().code()` to `handle_error`. `*read < length` takes the cut-short path. Nothing else should depend on `ReadResult`, but I'll search to be sure. Tests should cover three cases: a full read returns the buffer size, an early close returns the partial count as success, and a poll timeout returns an error with code EAGAIN.